On ELF systems the image list often records only .eh_frame_hdr (from PT_GNU_EH_FRAME), because ELF images give no length for .eh_frame. Today the DWARF unwinder then treats .eh_frame as missing and falls back to debug_frame, which usually isn't there, so crash stacks stop early. Unwinding should work from the header alone, since that header is all many images provide.

Right now tlframe_cursor_read_dwarf_unwind starts from image.eh_frame and switches to image.debug_frame whenever that section isn't present. An image that supplies eh_frame_hdr but leaves eh_frame empty goes straight to the debug_frame path. The header already holds the information I need, though. The eh_frame_hdr_reader can parse it, and its eh_frame_address() gives the start of .eh_frame. So when eh_frame is absent and the header is present, I read the header through a TaskMemoryWindow, using machine_ptr chosen from is_64bit. I take the address from the header and fill in the local section before the debug_frame check runs. If the header can't be read, the section stays empty and the existing fallback still applies.

The header doesn't give a length, so the section has to be bounded by whatever memory can be read. I still need a finite length so that address plus length can't wrap. I clamp it to a 1 GiB cap or to UINT64_MAX minus the address, whichever is smaller. An address of zero yields a section that isn't present, and I return that result. The comment on the image struct should state that eh_frame may be absent when eh_frame_hdr is given. For the test, the ELF test image list should drop its eh_frame entries. A DWARF-only live walk must then get through at least four frames, match pcs[3] to return_addresses[2], and end with TLFRAME_ENOFRAME.